In index mode the Korean tokenizer can cut a word in two when that word runs across the end of the bytes read so far. A Latin word or a Hangul run that is longer than what is left in the buffer at a refill comes out in pieces, and a two-byte EUC-KR character can even be split. A stretch should be segmented whole, with correct offsets, no matter where the reads happen to end or how large they are.

Today drlktkn refills only when the bytes left past `pos` fall to `kDrlkRefill` or fewer. After that it hands the remaining bytes to `drlkmsegment` and takes whatever segments come back. If a stretch is longer than what remains, the segmenter stops at the end of the valid bytes. That end then looks like a boundary, and a Hangul character starting at an odd byte can lose its second byte. Enlarging the refill margin would only move the problem. I can tell the cut happened because `k >= rest`: the segmenter consumed everything available. When that happens, and the input is not at its end, I restore `morph->boundary` to its value before the call, call `fill`, reset `c`, and segment the stretch again as if it had not been seen. Two things stop this from looping. One is a flag that is set when the fill brought nothing more. The other is the check `rest < bufsize - 1`, so a stretch that fills the whole buffer is taken as it is.

The test should place a 40-byte stretch so it starts 36 bytes (the Latin word) or 37 bytes (the Hangul run) before byte 8191. One case is a Latin word and the other is ten pairs of 한국 beginning at an odd byte. Each should run with reads of 8192 and of 1000 bytes. It should check that the Latin word comes out as one uppercased word and that every Hangul word is intact. It should also check the character offsets, with Hangul counted as two bytes per character, and the end token.